When a user asks to record only certain streams (audio, video, the best of each, or numbered streams) and the stream has none of them, the recorders need to refuse with a clear message. The message should say what was missing and, for numbered choices, list the streams that exist so the user can correct the choice.

ChooseStreams already turns a StreamChoice and the header's AsfStreamEntry list into the ordered numbers to keep. An empty result gives the caller nothing to tell the user. Both the HTTP recorder, through ChooseFromProbe, and the MMS client, through SelectStreams, now refuse in that case, so both need the same wording. The wording should sit next to ChooseStreams, with a declaration beside it in the header.

The text depends on the kind of choice. If the header lists no streams at all, I say so first, because nothing could have matched. Audio, Video and Best each get a fixed sentence. For Numbers I reuse StreamChoiceText and list the existing stream numbers, comma-separated. A single number reads "no stream", several read "none of the streams". All falls through to the same path. It probably never reaches here, because a choice that keeps everything is handled before selection. A test should pin down each sentence, the one-versus-many wording, the listed numbers, and the empty-header case.